The routine that writes a new output file without ever replacing an existing one still depends on Qt: it takes a QString path and reports failures as Qt-based platform errors. Programs built without Qt cannot use it. It should take a plain byte-string path and report failures as the JPEG code's own error, with the same run-time numbers and messages.

Today WriteNewFile opens a platform::AtomicFile on a QString and turns each errno into a platform::Error. Path not found and permission denied use named constants from platform::errors, 61 and 52 are literal, and everything else is a device I/O error. The header documents these as 76, 70, 61, 52 and 57. The file also holds PathExists, which encodes the QString with QFile::encodeName and calls lstat. I am moving the write onto the Qt-free posix::AtomicFile, which the Qt AtomicFile now only wraps. I am not keeping a QString overload, because that would keep Qt in this file. Each errno becomes a Failure from output/jpegcore.h, with the documented number written out literally and the same message text, so nothing Qt-specific remains. PathExists goes, along with its lstat, its sys/stat.h include and its header declaration. Any caller still using it needs a look.

Paths now reach the system as raw bytes, with no encodeName step, so callers must pass names already in the system's encoding. Tests should pin down four things: that an existing path returns false and leaves nothing behind, that each errno class raises the right number, that a failed write leaves no hidden file, and that names close to 255 bytes, including multibyte ones, still get their temporary file beside them.